When a source file goes through the preprocessor and the preprocessor produces nothing, the "can't open … as input" warning appends whatever system error was last set. That text has nothing to do with the failure, so the warning misleads. It should instead say how the preprocessor actually failed, so users can fix the real problem.

In read_file, a ".F" file, or any file under the CPP switch, is opened with cppopn, but only if access says it is readable. Otherwise unitno is 0. Either way, a 0 leads to the same "@W-TXTOPN" report. The "@" prefix probably makes errf append the current errno text. That is right when access failed, since errno then describes the unreadable file. It is wrong when cppopn failed: errno is then left over from some unrelated call. I am having cppopn record its reason in flio.cpp_failure, covering four cases: no preprocessor is set, the command could not be started (reported through a close-on-exec pipe), it exited with a status, or it was ended by a signal.

In read_file I keep a flag that is true only when the file was readable and cppopn was actually called. With that flag set, the warning is "W-TXTOPN" without the "@" and gives flio.cpp_failure in parentheses. Files that could not be read, and plain txtopn failures, keep the old form. Both reports still happen only on pass 1, and read_file still returns so the run goes on with the other files. Tests should set errno to a stale value such as ENOTTY, then check that each kind of failure gives its own reason in cppopn's own report and that the stale text never appears.